The "~i" inhibit image name is checked by its attributes before the file is opened. Whatever sits behind that name can change between the check and the later read. The decision about whether the name is a regular file should be made on what is actually read, and the size of what is read should be bounded.

Today InhibitNameResolve builds the full path. It then calls GetFileAttributesW on it and refuses directories, devices and reparse points. Later, InhibitApplyPrinterImage and InhibitApplyImage each hand the path to LoadImageW separately. So the name is looked up once for the check and again for every load. The object that passes the check need not be the object that gets read, and the printer-data image is even loaded twice. I considered tightening the attribute test, but that still judges a name and not the object behind it. Instead I'm dropping the check from the resolver entirely. The resolver will only confine the name to the directory of the side's image. InhibitImageLoad opens the file once and checks that handle with GetFileType and GetFileInformationByHandle, opening with FILE_FLAG_OPEN_REPARSE_POINT so a link reports itself. It rejects anything larger than INHIBIT_IMAGE_MAX_BYTES, then decodes the bytes it read as a BMP.

The platform layer needs those handle calls, and GetFileAttributesW should probably share the stat-to-attributes mapping with them. InhibitApplyPrinterImage should load once and pass the bitmap through ApplyBitmap. Tests should cover a resolved name that names a directory, a link, a pipe and an oversized file. A pipe must fail without hanging. A regular BMP must still apply.